A program that returns from main while a producer on the blocking pool is still running can take a stream chunk buffer, or hand one back, after the static destructors have run. That is probably touching storage for spare buffers that is already gone, so the exit can crash instead of ending cleanly. Taking and returning chunk buffers should work at any point during process shutdown, and the process should exit normally.

I suspect httpd::chunk_buffer and the StreamChunk destructor share storage for spare buffers that has static lifetime and is torn down with the other statics. After a transfer, released buffers stay there as spares. A late producer that asks for a buffer or drops one would then reach into freed state. The runtime now drains its blocking pool and joins workers instead of detaching them, but that only covers a Runtime that actually gets destroyed. A program can still leave main with producers running. So I want the buffer path to survive shutdown on its own rather than depend on everyone joining first. How the spare storage is kept alive still needs a look.

The test has to reproduce the real order. It first fills the spares with four 64 KiB chunks, then sets a flag and calls std::exit(0). A function marked __attribute__((destructor)) runs from .fini_array, which glibc runs after the atexit-registered destructors. When the flag is set, that function takes one buffer and drops it. It runs under EXPECT_EXIT, so only the child process does this, and the test expects exit code 0. The atomic flag keeps the hook doing nothing in the normal test process.